Many tests generate synthetic DNG series in the same way. Each one runs the series-writer program by hand, checks its exit status, and rebuilds the frame and dark file paths itself. The copies drift and are tedious to maintain. Every test should get its series files through one shared route instead.

Right now the Unicode-name test in ProgramRun builds a command line for the make_series program by hand. It quotes the tool path and the folder, runs the command, and asserts status 0 with out and err shown. The other test files repeat the same pattern and also rebuild paths like frame_N.dng or dark_N.dng, or parse truth.txt line by line. I am moving all of them onto the shared support/series.h helper. writeSeries takes an output folder and an option string and returns a Series that lists its frames and darks. Here the assertion becomes that writing with --frames 2 gives exactly two frames.

This test needs care because the folder name uses non-ASCII characters (写真 λ). The helper has to carry that path through to the tool and list the files back without mangling them, and I should check that it does. The later glob pattern frame_*.dng still depends on the real file names in the folder. So the test still shows whether the names reach the disk, and whether the frame count matches is worth pinning.